Several source files, including the hall-of-fame code, no longer match the project's formatting style. Some lines run past the column limit, some fit on one line but are wrapped anyway, initializer tables are not aligned into columns, and in a couple of other files the case labels are indented differently from the rest of the codebase. This makes real changes harder to review, because a formatter pass mixes whitespace edits into unrelated work. I want these files brought in line with the configured style. Behaviour must not change at all.

In the hall-of-fame file, the layout has drifted from what the project's formatter produces. Two single-line statements exceed the column limit. One is the single-line return in Get_Hall_Of_Fame_Entry with its two Clamp_Int calls. The other is the one-line for loop in Insert_Hall_Of_Fame_Entry that shifts entries down a slot. The Copy_Text call in Store_Hall_Of_Fame_Manager_Name goes the other way: it is split across two lines even though it fits on one. The name and city tables in Make_Default_Hall_Of_Fame are loosely spaced and not aligned into columns. The Message_Box call in Retire_Manager keeps its arguments aligned after the opening parenthesis, which leaves the long congratulations literal running too wide.

The most likely cause is hand edits that were never run through the formatter. The fix should therefore come from the formatter and its existing configuration, not from adjusting lines by eye. A hand pass would be faster for this one file, but it would probably drift again and would not agree with what the tool does next time. Running the tool gives a stable result: wrap or join at the column limit, align the brace initializers into columns, and break after "Message_Box(" with a continuation indent so the literal gets a line of its own.

The key point is that nothing changes in meaning. I check that the for loop keeps its single-statement body and that its brace-less body stays attached to the loop. The string literals must stay intact, byte for byte. The Retirement message and the manager and city names can be compared character by character, and the congratulations text must not be split into concatenated pieces. The order of the ten default managers and ten cities must also stay the same, since the built-in table fills every level from them. The reinterpret_cast and the HALL_OF_FAME_MANAGER_NAME_OFFSET arithmetic are only rejoined onto one line. The clamps in Get_Hall_Of_Fame_Entry keep the same bounds, 0 to HALL_OF_FAME_LEVELS - 1 and 0 to HALL_OF_FAME_ENTRIES - 1.

The same pass reaches other files, and I let it. In the hall-of-fame page code, Get_Hall_Of_Fame_Page_Level collapses to a single line. The anFields initializer gets aligned, and both switch statements move their case labels one indent level deeper. In the tests, the fixture loop that assigns descending ratings gets wrapped, and so does the Crc32 accumulation in the saved-game test. The damaged-file case table is reflowed, with one multi-statement lambda expanded onto separate lines. The team-string case table and a couple of expected-caption vectors are realigned. These edits are as mechanical as the ones here, and leaving them out would make the next formatter run touch them anyway.

One thing I still want to look at is whether the expanded lambda in the "chunk length 60000" case keeps the same memcpy offset and value. It should, since only whitespace moves, but it is the one place where the shape of the code changes noticeably. I also want to confirm that no file outside this set is left unformatted by the same run, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing hall-of-fame, team and saved-game tests should keep passing, and they cover the things that matter here: default entries, insertion order, stored manager names, and the exact message and caption strings. The best safeguard against this drift coming back is a formatting check run over the tree, so that a file that no longer matches the configured style gets flagged before review.